A Rate Library arrives from the companion as one line that can run to many megabytes. Today the line decoder copies every received chunk into the unfinished line, and nothing can be done with that line until its newline arrives. The link should be able to receive a long line straight into the held line and read its pieces while the rest is still arriving. The line's size limit and the sizing of room for the next long line must still reflect the full line. This matters because reading and copying the library in one go at the end is slow and uses a lot of memory.

Right now the decoder treats m_pending as the only record of the unfinished line. pendingBytes() returns m_pending.size(). The over-long check in feed compares m_pending.size() plus the new length against m_maximumLineBytes. finishLine chooses between tail-only and held-plus-tail by m_pending.isEmpty(). m_lastLongLine is the finished line's size. hold() reserves large room once the line reaches roomFrom and then appends. Any reader that takes parsed bytes out of m_pending would corrupt all of these. The cap would be measured against a shrunken buffer. A line whose start had been fully taken would look like no line at all. The long-line estimate would come out too small.

My plan is to add a separate counter, m_pendingBytes, for how many bytes of the unfinished line have arrived. It rises in hold(), is zeroed when a line finishes or is dropped as over-long, and is what pendingBytes() reports. The over-long check and the finishLine branch use it. The length recorded for m_lastLongLine is the counter after the tail is held, not line.size(). The reader then gets heldLine() to take bytes out of and to append to. The line that finally comes out simply lacks what was taken, and the '\r' chop still applies to what is left.

For bytes the caller appends itself, feedHeld(from) looks at the appended range. If there is no newline and the line stays within the cap, it only adds to the counter, so nothing is copied. Otherwise it slices those bytes off, truncates back to from, and runs them through feed(). That way newline splitting and the over-long report follow the single existing path, and hold() counts them there. I prefer this to duplicating feed's logic, because the common case is the cheap one. The room-making code moves out of hold() into makeRoom so the caller can reserve before writing into the held line. Since the caller writes directly rather than through append, makeRoom also has to grow small buffers geometrically itself. Edge cases: an empty range falls into the quiet branch. While discarding, the counter is 0 and the reader should not append, as the header comment says. The socket reading code needs reworking to use all this, which I still need to go over.

Tests should check several things. Bytes taken out of the held line still count toward the cap. feedHeld without a newline leaves the bytes in place and emits nothing. A newline or exceeding the cap goes through the normal path, emitting the line or the over-long marker. lastLongLineBytes reports the full arrived length even when most of it was taken out.